Player and game state still encode the turn phase as a bare int (0, 1, 2), and on/off state such as input-open, round-active, the phase runs, won and bgm-off as 0/1 ints. Tests compare against those magic numbers, which makes them hard to read and lets invalid values through. The phase should be a named, type-checked set of states and the switches should be real booleans, with every test updated to match.

The BattleScreenTest cases check `a.phase` and `b.phase` against 0 and 1. A reader has to know that 0 is the switching animation between turns, 1 is "WHAT ?" and 2 is "WHERE ?". In the letters-for-player-two test, pressing 5 on the number row moves player two's phase to 0. Both players otherwise stay at 1 while the Alt/Ctrl-held keys are ignored. With the phase turned into a scoped enum (Switching, What, Where), comparing it to a plain int no longer compiles. So these assertions have to name the phase: Phase::Switching for b after the take, and Phase::What everywhere else. The meaning of each check stays the same.

I choose a scoped enum over named int constants because the compiler then stops phases being mixed with columns or item codes. The cost is that every comparison and assignment must change, including those in the computer-player, training and turn tests. The 0/1 flags become bool in the same sweep. The screen tests should keep checking exactly the same phases. That way the retyping changes no behaviour: a player-two key still puts b into Switching, and the Alt/Ctrl-held keypad keys leave both players in What.